Many catalog records (system, test player, battle, music, sound, events, maps and others) reset their fields in Clear() by hand, repeating default values that each field's catalog description presumably already declares. The two copies can drift, so a cleared record may not match a freshly built one. Clear() should restore the declared defaults from one source, keeping only the resets the descriptions cannot express.

Today TLcfSystem::Clear() assigns literals field by field: reserved10 = 2000, reserved81 = 1, reserved94 = 1, and the sheet and picture names cleared. TLcfTestPlayerItem::Clear() sets heroId, level and equipment by hand, and the other records do the same. Every default therefore lives both in the field description and in Clear(). If one copy changes and the other doesn't, a cleared record differs from a new one. That can also change which chunks count as default when saving.

I'll have each Clear() call its base first, TCatalogItem::Clear() or TCatalogBaseItem::Clear() (or TLcfBaseEventPageItem::Clear() for event pages), which probably walks the described fields and applies their declared defaults. I'll drop the hand-written resets for those fields. Rewriting each Clear() with corrected literals would keep the duplication, so I won't do that. What stays is work the descriptions can't express or that differs from the declared value: party.Resize, the menu command entries, clearing the music and sound sub-objects, transitions.fill(0), battleTestParty, and reserved82 = 1, which I'll keep until I check its declared default. TLcfMonGroupMonsterItem's override can go entirely. The base call must come first so the explicit overrides win. A test should build a record, change fields, Clear() it, and check that every described field equals its declared default and that saving writes no non-default chunks.